Feed dates in the older forms that HTTP also uses are not read. "Monday, 11-Mar-24 10:00:00 GMT" (and the four-digit-year variant) and the asctime form "Mon Mar 11 09:00:00 2024" come out unparsed, so items carrying them are not judged by date and old ones are not passed over. These forms should be normalised like the mail-style dates already are.

NormalizeFeedDate splits the text into words and drops a leading weekday word that ends in a comma. It then handles only the mail layout: a day of at most two digits, a three-letter month, a year of two or four digits, and a time. "Monday, 11-Mar-24 10:00:00 GMT" loses its weekday, but "11-Mar-24" is then a single word, so the day/month/year check fails. The asctime form "Mon Mar 11 09:00:00 2024" has no comma after the weekday, so nothing is dropped, and the month, day and year are in the wrong order anyway.

I don't want a second parser. I'll rewrite both layouts into the mail word order before the existing check runs, so its time, year and zone handling applies unchanged. For the dashed word, I require the second dash to come exactly four characters after the first, so the month is three characters, and the part before the first dash to be all digits. The existing check still limits the day to two digits and the year to two or four. For asctime, I only reorder when there are a three-letter, non-numeric weekday word and a three-letter month word, a day of one or two digits, a word containing a colon, and a four-digit year. Any words after the year are kept. The double space in "Mar  9" should be harmless if Words splits on runs of whitespace, which I need to confirm.

The test should feed items in both forms, including a four-digit dashed year. It should pin that the newer items come out with normalised dates and the older ones are passed over.